Several benchmarks each build a packed texture file by hand. Every one deflates the image, wraps it in the container and writes the bytes with an ofstream. The same few lines are copied across setups, so any change to how test textures go to disk must be made in many places. Writing a packed texture to disk should be a single shared step.

In this mod setup's loop, each texture image is deflated with Deflated, wrapped by PackedContainer and written to its path through a raw ofstream write with reinterpret_cast. Other benchmark setups do the same three steps, and the export benchmark is gaining a second picture kind. So the repetition keeps growing. I am moving it into one bench helper, WritePackedTexture, which takes a path string and the image. Here I pass path.string() because the loop builds an fs::path. The directories still have to be created before the call, so I keep the create_directories on path.parent_path() ahead of it. The texture sides, the folder spread and the file names stay the same.

The helper has to produce byte-for-byte the same file as before, built from PackedContainer over the image and its deflated stream. Otherwise timings are no longer comparable. I still need to check that the export benchmark keeps the raw zlib stream it stores separately, since it uses Deflated directly. A check that a written file equals the old hand-built bytes for one image would pin this down.